The product-code association screen reads the company's configuration through raw comparisons against loose settings on the data module: item type equal to 1, item length with a fallback to 14, integration flag equal to "S", and regime codes "1", "2" or "3". The same rules are repeated in other forms. The company configuration should be read from one place, with each rule stated once, so that every screen agrees on code type, code length, accounting integration and whether tax rates can be edited.

Today TfrmAssociaCod works these rules out inline, twice over. addControls sets the product code box's allowed characters from dm.vgbTipoItem == 1, its length from dm.vgbTamItem > 0 ? dm.vgbTamItem : 14, and enables edtDBTipoLanc when dm.vgbIntegracao == "S". FormShow repeats the length fallback and the integration test. It also makes the four currency edits editable only when dm.vgbtipo is "1", "2" or "3". The product registration and import screens have their own copies of these tests, so one screen can easily drift from another, for example on the 14-character fallback or on how the "S" flag is compared.

The company values are moving into dm.settings, a startup::CompanySettings that the XML import now reads directly instead of building its own copy. I want each rule to live there as a named query: numericItemCodes(), itemCodeLength(), accountingIntegration(), companyRatesRegime(), and cfopPerItem() for the product form. This form then asks only those questions. itemCodeLength() should probably keep the fallback to 14 when the configured length is zero or negative. Both places that set edtCodProduto's length will call it, so they cannot disagree. Raw fields such as settings.vgbTamItem remain for the callers that still need the bare number, such as codigoNumerico. Any other code that still reads the old data-module members needs a look.

A test should build the form under several settings. It should check that edtCodProduto gets 14 when the length is 0 and the configured value otherwise. It should check digits and spaces as input when codes are numeric and letters and digits when they are not. edtDBTipoLanc should be enabled only with integration on. The four currency edits should be read-only outside regimes 1 to 3.